A guessing flood from many fresh networks can still delay real users. A user who mistyped a password once ranks behind every fresh network of a neighbourhood that is guessing, because a check's rank weighs its own network's failures before any neighbourhood's load. Ranks are also fixed when a check arrives. Several users of one quiet /24 who log in at once count each other's checks as load, and they stay behind even after those checks have ended. Users from quiet neighbourhoods should be checked ahead of the flood. This should hold even if they mistyped once, and even if they arrive together.

Today `rankOf` fills `rank[0]` with the network's recent failures plus its checks under way. The neighbourhood loads follow, nearest first, each taken by its order of magnitude through `bit_width`. The rank is computed once in `resolve` and stored on the `Check`, and checks are run in rank order. This has two consequences. First, a single past failure of one network outweighs any neighbourhood load, so a flood coming from fresh /24s, each with a zero network count, goes ahead of a user who mistyped once. Second, `underWay` is read at arrival. A user who arrives while a neighbour's check runs keeps that extra load in its rank even after the neighbour's check has ended.

I'll reverse the order of the rank. The neighbourhood loads come first, widest first, so index `areas.size() - 1 - i`. The network's own load goes last, at index `areas.size()`. The `Rank` type becomes `std::array<int, kAreaLevels + 1>` with the comment reversed. A quiet /16 then beats a guessing one whatever the individual networks did, and one mistype only matters among equal neighbourhoods. Empty area slots still stay zero.

For staleness, I could adjust ranks incrementally wherever `underWay` or failure counts change, but that touches many places. It is simpler to add `rerank()` and call it in `checked` after `releaseCheck` and before `startChecks`. It recomputes each waiting check's rank and rebuilds `m_waiting`, and it returns early if nothing is waiting. Rebuilding would scramble the order among equals, and the turn-taking between the longest-waiting and the newest check depends on that order. So each `Check` gets an `arrival` number, taken from a counter `m_arrivals` in `resolve`. Each rebuilt deque is sorted by that number. Rerank only moves checks between buckets, so `m_waitingCount` does not need to change. I should still check that `unqueue` and the eviction in `resolve` find checks by their stored `check->rank` and stay consistent after a rerank. The long comment in the header describing ranks needs rewriting to match the new order and the reranking.

The test should cover both effects together. One user mistypes once from 127.0.31.2, then 40 guesses arrive from fresh /24s in 127.1.0.0/16, filling a waiting limit of 24. After that, four users of 127.0.30.0/24 and the mistyped user log in. Each user should push out a waiting guess, and none should be refused. Once the two running guesses end, the next rounds of checks should include all five users' `:pw` checks, and every user should get 200. When the checks are released, the whole flood should close.